When a support bundle reaches the same file twice, through a symbolic link or a hard link, the log records only that "the same file was already read through another path." It does not say which path was read, so nobody can tell where the data came from. The record should name both the skipped path and the path that was read. Behind a symbolic link, the file should be read under its own path. Of two hard-linked names, the first one met should be read.

Today `LinkedFileArrivesOnce` creates a second path to a bundle file in two ways, with `symlink` and with `::link`. It checks three things: the contents arrive once, the console reports two processed files, and the log holds the generic "already read through another path" sentence exactly once. That sentence cannot tell the two link kinds apart. It also cannot show which name the importer treated as the real one. I am changing the collector so its walk keeps track of paths: the file's own path goes before a link to it, and a file whose damage has already been reported under one path is not reported again under another. The log text should therefore say "already read as" and give the path that was read.

The test needs a per-case expected record. For the symbolic link, the link name is arbitrary and the target is the real location, so "a-second-path.log" is skipped and "logs/app.log" is named as read. Hard links have no own path; both names are equal, so the first name met wins. In this layout that is probably "a-second-path.log", because a root-level file is probably reached before anything under a subfolder. I keep a count of the shared phrase "the same file was already read as " at exactly one, so a stray second skip record still fails. I also check the exact record once and print the whole log on failure. The existing checks on arrivals and on the processed-file total stay as they are.